Large HEIC phone photos, such as 48 or 64 million pixel shots, are refused today because anything past Qt's own whole-decode limit is treated as unreadable. They should load up to a bound that covers every phone's full-resolution mode. Text recognition should also get a whole, upright greyscale picture from a HEIC, so these photos work everywhere.

Right now the HEIF reader's load() returns null for any picture larger than Qt lets its readers decode whole. libheif always decodes the whole picture, whatever size is asked for, so some bound is needed. Tying it to Qt's limit makes no sense, though, because Qt plays no part in the decode. I'll give the reader its own ceiling, maxPixels, set to 2^26. That fits 8,064 x 6,048 and 9,248 x 6,936. I'll pair it with decodingBytes, a per-pixel figure of 7 bytes that covers the decoded planes, the decoder's own pictures and the 8-bit RGB or RGBA result, so callers can budget memory. The load() comment then states the new limit.

Elsewhere, Cost gains mostWholePixels so a HEIC can be judged against HeifReader::maxPixels instead of fullDecodePixels. That wiring, and the comments on ImageLoader's limits, need updating together. I'm also adding loadGrey for OCR. It returns the whole upright picture in 8-bit grey with transparent areas on white, and is null in the same cases as load(). Tests should build a tiled HEIC just above and just below maxPixels and check that load() succeeds below and fails above. They should also check that loadGrey's output is grey, upright and white where the picture was transparent.